A sync against the wrong calendar file can quietly delete appointments or unlink most of a plan's tasks in one run. I want a run that would do that to most linked tasks to stop before writing anything, to exit with a status of its own, and to go ahead only when the user passes --force. Separately, the plan's time zone should be visible and settable through `zelvant config`, and there should be a way to show all settings.

Today the exit statuses stop at 3, a file changed on disk meanwhile, and `CommandOptions` has no way to say "go ahead anyway". So a sync whose outcome is mostly removals, which is probably just a wrong calendar, runs to the end like any other. I'm adding a fifth status, `kStoppedBeforeMassChange` = 4, and documenting it in the header comment as "nothing written; --force goes ahead". I'm also adding a `force` field that defaults to false, so every caller that doesn't set it keeps being stopped. For sync, the QuickSync decision callback returns `options.force`. When the result reports `stoppedBefore`, I throw `MassChangeStopped`. `guarded` catches that ahead of the generic `std::exception` handler so that it maps to 4 and not to 2, and it appends the hint about --force.

I'm not encoding the threshold in this header. The help footer describes it as more than half of linked tasks, at least five, and the check itself needs a look wherever QuickSync decides it. A test should pin that a sync hitting the threshold exits 4 and leaves both files unchanged byte for byte and in mtime, and that --force writes.

Calendar times now carry a zone, so `Session` needs the plan's zone. I'm declaring `planTimeZone(Registry&)`. It returns the stored zone, else the system's, and remembers that one so later runs stay consistent even if the machine's zone changes. `runConfigTimeZone` shows the zone or stores an IANA name, and `runConfigShow` lists every setting. The tests that moved dates must now match TZID-local times.